When a folder is listed but the name points at a file, the error should say plainly that the name is a file, not a folder, and the in-the-way kind query on LastFileError should answer "a file" for listing too, not only for opening. Scripts that react to the kind need this to be consistent for every way of reaching the file.

Today AFileWhereAFolderIsWantedIsNamedAsSuch covers two situations. It loops over the "r", "w" and "a" modes, opening "user://afile/x.txt" and checking both the message and the InTheWayKind answer. It then lists "user://afile" with ListPlayerFolder but checks only the message. The listing case is the one I want pinned fully, so the test should also ask LastFileError for "InTheWayKind" after the failed listing and expect "a file". That way the kind is set by the listing path rather than left over from an earlier open.

I am narrowing this test to listing alone and dropping the open-through-a-file loop here. Keeping the loop would hide the listing check, because the kind left by the last open would already read "a file". Opening through a file on the way to a name probably deserves its own test, or the message for it may need to differ. That needs a look before I treat it as covered. The comment drops the "on the way to a name" wording to match. The remaining checks stay as they are: the exact message "'user://afile' is a file, not a folder", the file's contents left unchanged, and OVI_OpenFileCount at 0 afterwards.